The multi-process upload tests wait on their child kit processes against fixed real-time deadlines: 300 seconds for a child to exit, to reach a held batch, or to post its first bundle. On a loaded machine or in sanitizer builds a healthy child can simply be slow, so these tests fail for reasons that have nothing to do with the kit. A genuinely stuck child, meanwhile, is only caught after minutes. The waits should end because of what the child does (it finishes, it stops making progress, or it hangs), never because the wall clock ran out. When a wait gives up, the failure should say why.

Right now every wait in this file is measured against the wall clock. The kill-and-restart test polls `posts()` every 10 ms until four posts arrive or 300 seconds pass. Then it asserts on the count. Several tests call `waitForExit(pid, std::chrono::seconds(300))`. The slow-body test uses `eventuallyBefore` with a deadline 300 seconds out. `waitWithPeak` loops on `wait4` with `WNOHANG` and a 20 ms sleep. Past its timeout it kills the child and reports -1 as the status. The sibling planted-store test has the same pattern with a five-minute deadline and its own -1 path.

The cause of the flakiness is that a real-time deadline measures the machine, not the child. Under load the child gets less CPU per second, so it can pass any fixed deadline while still getting on. Making the deadlines longer only moves the problem and makes real hangs slower to report.

The shared testing helpers are gaining a way to watch a child by its CPU time and state. `ChildWatch` reads the CPU spent by the child and what it started from `/proc`. It gives up when the child ends, when it burns `cpuBound` of CPU without progress, or when it spends less than a second of CPU over `stallBound` of real time. I use `eventuallyWhileChildWorks` instead of the bare polling loop and `eventuallyBefore`. For the held-batch wait I pass 60 seconds as its bound. I also pass a string, so that if the condition never holds, the assertion message can carry the watch's reason. The `ASSERT_EQ` on exactly four posts stays, so an overshoot is still caught. For the slow-body test the condition stays "some post has arrived", now tied to `first`.

For waits on exit I switch to the form of `waitForExit` that takes no timeout, and probably lean on the child itself. The spawned kit gives up after `hours` of its own clock, or its default of 1,000 when -1 is passed, or once it stops getting on. I update the comment on `spawn` to say that in place of "only after a long real wait". I still need to check exactly how that overload bounds the wait in the helper.

`waitWithPeak` can then block in `wait4` with no flags, retrying while it fails with `EINTR`. That needs `<cerrno>`. The -1 "did not end in time" return goes away. The status is the exit code, or 128 plus the signal number if a signal ended the child. The peak resident size still comes from `ru_maxrss`. The timeout parameter disappears, and its one caller in the memory-budget test changes with it. The planted-store `runChild` gets the same blocking wait, and its `exitCode` comment changes to mean "a signal ended it". The window tests drop `kQuitTimeout` in favour of the watched exit wait and a run-scoped `eventually`.

Edge cases: a child that exits early without reaching the held batch now ends the wait at once rather than after minutes, and `why` should say so. A child that is killed is reported through `WTERMSIG`. The blocking `wait4` must not be fooled by an interrupted call, which is the reason for the `EINTR` loop. The tests should still pin down what they did before: exactly four posts at the held batch, every event accepted exactly once across the kill, no re-post of a slow accepted body, and exit status 0 within the memory budget. They should also give a readable reason when a child stops making progress.